Two things go wrong with the user's data today. If writing the snooze file fails, for example because something briefly blocks the path, the snooze stays in memory only and is lost at exit unless a later write happens to succeed. And once alarms dated on a day the calendar lacks (year 0, a negative year, a far year) silently never ring. They should stay in the list exactly as the user wrote them, and the log should say once, in a single line, how many there are and which comes first. The user then keeps their data and learns why those alarms stay quiet.

The Document destructor saves the alarm list and then resets the script. Nothing retries a snooze that the queue failed to write, so a failure is lost at exit. I'll have the destructor also ask the queue to write any unsaved snoozes. For the test, I make the snooze write fail by creating a directory tree at the snooze.ini path, hiding the missed lunch alarm to repeat, and then removing that tree. After the Document goes out of scope, snooze.ini must exist and contain subject="lunch". That pins down the retry at exit without depending on when the queue would write again on its own.

For the dates, load_alarms reads each child into an alarm, and probably nothing reports a once alarm whose date is not real. Dropping such alarms, or clamping their dates, would change the user's file. A log line per alarm could flood the log. So after loading I count the once periodicities that are not real dates and write one line naming the count, the first index, its subject and its date as stored. The test writes five once alarms: "0 1 1", "2026 3 9", "-1 1 1", "30828 1 1" and "65535 12 31". It expects alarm_count to be 5 and the reset queue to hold exactly one entry, the real 2026 date.

The exact text I expect is "alarms.ini: 4 once alarm(s) dated on a day the calendar lacks never ring (the first is alarm 0 \"zero\", dated 0 1 1)". The test also checks that the phrase "the calendar lacks" appears only once. Since the destructor rewrites alarms.ini, I also check that additional="65535 12 31" survives the round trip untouched, so an out-of-range year is neither clamped nor lost. The test needs LogCapture, so the file has to include its header.